The service can only be ended by Ctrl+C, so it is not possible to run it for a fixed time, for example in scripted checks. I want a way to give it a number of seconds after which it ends by itself. That end should be the same clean shut-down as an interrupt: the frame gets its exit commands and TUIO clients see empty bundles. A value that is not a number should be refused with exit status 2 and a clear message.

Today the end-to-end tests stop the service only through ServiceProcess::interruptAndWait, which sends Ctrl+C and then waits. The plain waitExit is private, so a test cannot wait for a service that ends on its own. A timed run needs exactly that, so I am making waitExit public and keeping its contract: the exit status, or -1 if the process does not end within the timeout. The service's option parsing probably needs a "--seconds" option that ends the run through the same shut-down path the interrupt uses. It should not simply exit, because then the frame would be left in touch mode and TUIO clients would never see the empty alive set.

The test has to pin down both sides. First, "--seconds soon" must give exit status 2 and output containing "--seconds wants a number of seconds". Second, "--seconds 1" against a simulated single-b frame must become ready, exit with 0, and print nothing. The last two records sent to the frame must start with fc060102 and fc300101. The last TUIO frame captured on port 3333 must have an empty alive set and fseq -1. That proves the full shut-down ran, not a plain exit.